Writing real numbers is slower than it should be, especially in list-directed output and G editing. Every value pays to rebuild the power of ten it is scaled by. G editing also rounds a full digit string into a scratch buffer only to learn the decimal exponent, then throws that work away. Output should be faster with no visible change: every digit and every exponent must come out byte-for-byte as it does now, across the whole double range, including subnormals, very large values and special values.

Today scale_to_one_digit estimates h as a fixed-point floor of log10(2) times the exponent. It then divides or multiplies x by power_of_ten(h) or power_of_ten(-h), and power_of_ten builds 10^n by repeated squaring on every call. I want a lookup instead, but the digits depend on the exact bits of that power. A table of correctly rounded literals could differ in the last bit from the squaring result and change the output. So I fill a table once with power_of_ten itself, for n from 0 to 330. It is a function-local static, which gives thread-safe lazy setup. Anything above 330 still falls back to power_of_ten, so an h outside my expected range stays correct and is only slower. A test should compare scaled results and digits between the table path and direct power_of_ten across the full exponent range, including values near the 330 bound and subnormals.

For G editing, edit_general needs only the exponent that round_decimal_digits would return, so I add rounded_exponent. It repeats the same early exits: no generated digits, c <= 0, and clamping c to generated.count. It then decides whether rounding carries out of the leading digit. That happens when the digit at c-1 is at least '5' and every digit before it is '9'. This only holds if it matches round_at's rule exactly, so I still need to check round_at for any half-even or sticky handling that differs.

The special-value check moves ahead of the rounding and now reads generated.digits directly. I have to confirm that generated.digits already carries the special marker. A test should sweep many values, counts and both fixed settings, and assert that rounded_exponent equals the return of round_decimal_digits in every case.